The rule for what a request may do with a service, given where its Upstart and SysV definitions live, can only be tried today through the slow sandboxed delegation test. It should be a pure decision that can be tested in memory for every combination. A host-only service is refused, a service defined on both sides is warned about, and Upstart-only requests look at Upstart alone.

The sandboxed delegation test currently walks a full decision table through real files. That is being cut down to the facts the front end reads from the files, namely times, the marker and the converter. The verdict on where a definition lives needs a home that can be tried without a sandbox. I am putting it next to decide_ownership as judge_service(upstart, sysv, upstart_only) with a three-way result: act, warn or refuse. Keeping it a plain function over conf_t values, and not tangling it with request_kind_t, keeps it cheap to test. The upstart_only bit still comes from each request kind's road rule.

The rule is as follows. Refuse when Upstart is CONF_HOST and either the request is Upstart-only or SysV is also CONF_HOST. Otherwise, warn when Upstart is CONF_BOTH, or when SysV is CONF_BOTH and the request is not Upstart-only. Otherwise, act.

A host/guest split across the two systems is a case worth noting. Upstart CONF_HOST with SysV CONF_GUEST is acted on when every system is consulted, not refused. The test should pin down all nine Upstart-by-SysV pairs both ways. For the Upstart-only case, it must show that the SysV column never matters.